When a dialog's OnInitDialog gives up, for example because data failed to load or a record is gone, the dialog should return its result straight away without opening a window. Today each dialog handles this with its own DoModal override and flags, and the Qt kit still runs its loop. That duplication is fragile and easy to get wrong.

At present CExpertSelectDlg and several sibling dialogs override DoModal. Each checks MissingHostObject, calls InitDialog, and then returns early if its own marker is set. In this file the marker is m_endedAtStart, set by EndAtStart, which CAppealBaseDlg provides. Other dialogs use m_refused or m_empty. The reason is that a plain EndDialog inside OnInitDialog does not stop the later exec, because the kit opens its loop whatever OnInitDialog decided. Fixing this once in CDialog is the better route. Its done records that the dialog has ended, and DoModal returns result() instead of calling exec when InitDialog has already ended it. EndDialog, accept and reject all go through done, so there is one path.

With that in place, OnInitDialog here only needs EndDialog(IDCANCEL), and the override goes away. I still need to check that the MissingHostObject check this file drops is still made somewhere up the DoModal chain, probably in CAppealDialog, since CAppealBaseDlg now defers to it. While OnInitDialog runs I also want WA_ShowModal set, so that a window it shows is modal. A test should pin down three things: an OnInitDialog that fails returns IDCANCEL with no window shown, a normal start still runs the loop, and a second DoModal call resets the ended state.